With hundreds of repositories in the sidebar, the page tracks and lays out each row on its own. When many rows are uncommitted, every status dot pulses, and the per-frame work grows with the size of the folder. I want that work to stay bounded by what is in view, while rows in view look and stay exactly as they do now.

Right now SidebarList emits one keyed SidebarRow per repository straight into the list. Each row is its own content-visibility unit, which is why the existing test forces `.sidebar-row` visible to measure the full height. With 400 rows that all pulse, the page watches every row individually, so its per-frame work scales with the folder. I'll group the rows into fixed-size blocks of 50. Each block is a component that gets its own rows, runs and selection. The block becomes the content-visibility unit and carries a contain-intrinsic-size worked out from the row height and the gap, so an off-screen block keeps the list's height.

The new `sidebar-block` class has to go into kContractClasses next to the sidebar classes so the stylesheet contract accepts it. The test should pin down four things with every row but one pulsing: the auto-visibility count equals the block count, no row is watched on its own, at least one block is watched, and the full-height and single-row measurements still match once blocks are forced visible.